When a command prints to standard output and the write fails, the output is silently lost. This happens when stdout points at a full device or at a closed descriptor. The command still reports success, and a script that pipes it cannot tell that the listing was cut short. Long output must reach its destination byte for byte. Any failed write must turn the command into an error that says "writing output" and carries the operating system's reason, for example "No space left on device (os error 28)".

Today command output goes to stdout with nothing checking whether the bytes were written. A buffered stream that hits ENOSPC or EBADF just sets a failure bit, and nobody reads it. I want a small type, CommandOutput, that writes to a file descriptor the caller still owns and closes, and exposes a stream() for commands to write into. Its finish() returns a result: ok when everything landed, otherwise an error whose chain is "writing output" followed by the OS cause. The config reader already formats errno this way in a helper, os_error_text. I'll move that helper out of the reading code so both places share it, instead of writing a second copy.

The failure has to be remembered from the first write that fails. Take a caller that flushes, and the flush fails, and then it keeps writing. finish() must still report the original errno and not something produced later while draining the buffer. A partial write also needs a loop, and so does EINTR. Each buffer refill must append, never overwrite.

Tests should pin two things. First, text well over one buffer's worth (20000 bytes of numbered lines through a pipe) comes out identical, which catches dropped or repeated chunks at refill boundaries. Second, writing to /dev/full and to a descriptor that has been closed gives the exact chain with error 28 or 9, even when more text is written after the explicit flush. Commands that print will then probably need to return finish()'s result, which still needs a look.